On high-DPI screens (1.5x or 2x scaling), the chart labels in the main window look blurry. They are painted into a picture at one device pixel per logical pixel, and the screen then stretches that picture. The labels should stay crisp at the screen's own resolution, like the rest of the interface.

Right now showScene builds each label as a QPixmap whose size is the label geometry in logical pixels and fills it white. It then passes paintLabel a target rect taken from picture.size() and puts the pixmap on a QLabel. On a screen with a device pixel ratio above 1, that pixmap has too few device pixels, so Qt scales it up and the text goes soft. The fix is to create the picture at size times widget->devicePixelRatioF() and set its devicePixelRatio to match. I'll do that through a shared helper, sharpPicture, which also fills the picture white, so the chart and logo code can use the same approach.

With that change, picture.size() returns device pixels rather than logical ones. So the paint rect has to come from geometry.size(), or else the label would be painted into a rect too large by the device pixel ratio and clipped. Very small geometries are still expanded to at least 1x1. A test should check that the label pixmap's devicePixelRatio equals the widget's ratio and that its logical size equals the geometry.